When a reader taps a word, the bubble shows "-word-" wrapped to the hotspot's width. With the story's text size, longer words break onto two lines, and the bubble under a word on the second line runs into the page's buttons. Made books should keep words on one line where readable and keep bubbles clear of the buttons.

Today writeAll writes the dictionaries first, and "textsize" is simply the story's wordTextSize. Nothing checks whether a framed word fits the width its hotspot gives it. The text box also sits low, with its bottom at 112, so a bubble below the second line reaches the buttons. I'll raise the box to 150 and update the textBox comment. I'll pick the size while pages are written: keep one size, m_textSize, starting from the story's, and lower it one point at a time while a word's "-word-", measured with a label in the reader's bubble font, is wider than floor(hotspot width × 0.92). The margin covers font rounding at larger windows. I'd rather not widen hotspots, since they must cover their printed words.

Words of one or two letters are skipped, because they would force an unreadable size, and the size never goes below a floor of 28. Note that text.size() counts bytes. Since the size is final only after every page, I'll keep each framed word and its room, warn afterwards about any that still wrap, and report when the size changed. That means the dictionaries and the rest have to be written after the pages. The test should then check that textsize is at most the story's and at least the floor. The check that no ink appears near the lines should follow the hotspot rects, not the old box.